The MQTT client misbehaves when a broker is slow or gone. A host name that will not resolve makes start fail, so the owner has to retry. A name lookup that takes a long time probably stalls every other broker on the same thread, and shutdown with it. A broker that accepts the session and then stops reading lets unsent data grow without limit. Zero reconnection delays would dial an absent broker in a tight loop. A TLS refusal sometimes surfaces only as a bare error code.

Each of these should cost a bounded amount and keep the other brokers served.

Today `start()` on a client whose host cannot be resolved returns false, and `is_started()` stays false. The only trace is "failed to connect MQTT client name(nowhere): error code". The TLS test shows two paths for a refused certificate. Either `start()` fails at once with "error code 8", or it launches, fails in the handshake and retries on the 200ms timer. Which path is taken depends on when the refusal happens. So the caller sees two outcomes for one kind of failure, and in the first case the reason from the TLS library is not in the log.

The likely cause is that name resolution and part of the connection setup run inline inside `start()` on the loop thread. A slow name server then holds up everything else on that thread: the healthy brokers' publications, and `stop()` and destruction of the slow client. Unresolvable names are reported to the owner instead of going through the client's own reconnection logic. I want `start()` to always return true once it is configured. Lookup, connect and handshake failures should then all flow into the same "reconnecting in 200ms" path, and each should log its real reason.

For the lookup, awaiting it on the loop is not enough. The client must also be droppable while the lookup is still in flight, without joining or waiting on it. The TCP client elsewhere keeps a shared lookup state with an atomic done flag, polled by a timer. Something along those lines probably fits here too, so that abandoning the lookup only drops a reference. I still need to check how the MQTT client's connect sequence is structured before I choose.

The second need is bounded writes. When the broker stops reading, the socket stops draining and queued publications pile up. I'll add a settable `max_unsent_bytes` and expose `unsent_bytes()` and `dropped_messages()`. The caller marks value messages through the fifth argument of `publish`. When the bound would be passed, the oldest values are dropped first. An event is still accepted and values are evicted to make room for it. A single warning, "the broker does not take messages fast enough", is logged per client rather than one per drop.

Third, reconnection delays get a floor. A `min_delay` below 100ms is raised to 100ms with a log line. A `max_delay` below `min_delay` is raised to match it, also logged. `to_json()` reports the effective values, so a zero setting can never cause a tight reconnect loop.

The tests pin all of this down. A slow-lookup test runs only when `OSTREL_TEST_PRIVATE_RESOLVER` is set, inside the namespace that CMakeLists.txt has to set up for a new `mqtt_slow_lookup` test. A UDP socket on 127.0.0.1:53 takes every query and answers none. The healthy client must still connect and deliver. The query must be seen arriving, the slow client must not be connected, and no failure may be logged. Dropping the slow client must not block. The unresolvable case uses "bad host name", which the system resolver refuses locally, so no query leaves the machine. The stalled-broker test accepts, sends a CONNACK and stops reading, with a 4096-byte receive buffer. It checks that the unsent bytes never exceed the bound, that some messages are dropped, that the warning appears exactly once, that an event still gets in, and that all 20 of the healthy broker's messages arrive. The TLS case now always expects a retry and "certificate verify failed".